On Windows, joining or normalising a path swaps the separators the caller wrote for the system's first one. A path written as "C:/data/x" comes back from joining or normalising with backslashes, and its root is rewritten too. Windows accepts either separator, so the paths should keep the separator they already use. Output then looks the same across systems, and comparisons with caller-supplied paths stay stable.

Today `joinPath` appends `pathSeparators()[0]` whenever `a` doesn't already end in a separator. `normalPath` goes further: it rewrites every separator inside the root to `pathSeparators()[0]` and joins the kept parts with that same character. On a system where the separator list holds more than one character, any forward-slash path comes out mixed or converted. The cause is that both functions treat the first listed separator as the only correct one. I'd rather infer the separator from the input than add a parameter or a global setting, because the caller's own text already says which style they want.

For `joinPath` I take the last separator found in `a`. If `a` has none, as with a bare "dir", I fall back to the system's. For `normalPath` I take the first separator anywhere in the path, with the same fallback, and I leave the root untouched. Mixed input like "C:\a/b" will therefore normalise to backslashes, picked from the first separator in the path. On systems with a single separator nothing changes.

Tests should pin down a few cases:
- "C:/a" joined with "b" gives "C:/a/b".
- Normalising "C:/a/./b/.." gives "C:/a".
- A root-only path normalises to itself, with its separator unchanged.
- A path without separators still uses the default.

Callers that compare against backslash-joined paths probably need a look.